When the process is stopped for a while, for example by SIGSTOP or a suspended machine, the next frame takes the whole gap as one elapsed step. The scene jumps minutes ahead. Application time should advance at most one long frame per frame, however long the real gap was, so that after resuming the scene continues from where it was.

RenderEnvironment currently reads the app time and elapsed time from Timer and uses them directly. The only early return is when elapsed is zero while frames are moving. A long suspension therefore shows up as a huge elapsed value, and AppTime follows it. Clamping only the local elapsed value would not be enough. The next tcGetAppTime would still read the full wall-clock gap, so AppTime would lurch forward anyway. I need to move the clock's origin forward by the excess so the time lost stays lost. I'll add a SkipAppTime helper that shifts FClock.BaseTime by ticks scaled by Frequency when UsingQPF is set, and otherwise shifts BaseSeconds. After that I adjust the local t and e and cap e at kMaxFrameStep, 0.5 seconds.

I still need to check that BaseTime and BaseSeconds really are the origins that TimerWithCounter and TimerWithTicks subtract. A test should pause for well beyond the cap and then confirm that elapsed equals the cap, that AppTime advanced by only that much, and that the frame after it is normal again.